The QL solver mishandles constraint rows that depend on other rows only up to rounding. Examples are an equality given twice with one copy scaled, an equality repeated as an inequality, and interface rows on pairs of unknowns that close a cycle. On such problems it can return multipliers of 1e17 to 1e19 with x far from the minimiser while still reporting success. It can also report a feasible problem as inconsistent. The solver should find the true minimiser on these problems. If it returns a point that misses the optimality conditions, it must report that as a distinct failure and not as a solution.

At present the active-set solver treats a residual as a violation once it stands out from rounding under the kRounding test. It uses the kNegligible fraction only inside its treatment of dependent normals. A row that copies an active row, scaled or closing a cycle of pair rows, keeps a residual that is pure rounding noise once its partner is active. Its normal also has a tiny part outside the span of the active normals. The solver can then take that row in as independent. Dividing by noise sends multipliers to around 1e16 and beyond, and the active set loses rank. Nothing after the solve checks the result, so that point comes back with IFAIL 0. Sometimes the dependent row is instead reported as inconsistent with IFAIL 12.

The fix in the core has two parts. First, a residual is measured against the magnitude of the row's terms. Second, a new normal whose part outside the active span is negligible counts as dependent. That goes through a new check, in_active_span. I widen kNegligible to cover both uses and leave kRounding for the objective test. I could tighten only the significance tests, but on badly conditioned C a small denominator can be genuine. A relative magnitude test is the scale-free choice. As a safeguard, the solver also checks the optimality conditions after the solve, each relative to its own terms at 1e-9. On a miss it returns the new code QL_NOT_OPTIMAL (6) with the message "***QL: SOLUTION DOES NOT MEET THE OPTIMALITY CONDITIONS". X holds the point and U is left unwritten. That way no wrong solution passes silently.

For the tests, I take three cases cut down from random failures, each with an exact solution computed offline. The first is a nine-unknown cycle of pair rows. The second is an equality repeated as an inequality on a C of condition 3.2e5. The third is an equality together with its exact quarter and a bound. Each must return IFAIL 0, match x to 1e-9 relative, and meet the KKT conditions. I parameterise them with PrintTo and case names so that failures read clearly.

The post-solve check needs its own test that does not rely on the core failing. An asymmetric C = [2 1; 0 2] works. The factor comes from the upper triangle, while the residuals use the whole matrix. Worked by hand, the one refinement pass lands on (2/9, 5/9) with C x + D = (0, 1/9). The test must pin the code, the exact message lines, U left at its sentinel value and that x.

For random coverage, I add a ScaledEquality kind to the brute-force comparison. It produces an equality through x0 and a scaled copy, in random order, and it counts as degenerate; it must give zero inconsistency reports over 5000 problems. I also add a generator of badly conditioned C with condition number up to 1e6, built from Gram–Schmidt Q and geometric eigenvalues, and with random pair rows that repeat or close cycles.

Pair rows admit a simple multiplier bound. An independent active set forms a forest, so each multiplier is at most the sum of |C x + D|. Exceeding that bound reveals rank loss even when large multipliers cancel in the stationarity residual. Every success must pass both KKT and that bound, and at least 99.5% of the problems must be solved. A larger run, up to 30 unknowns plus 22000 scaled-equality problems, is too slow for every build, so it goes in a DISABLED test that prints its counts; that needs cstdio.